When an animal is changed, the breed combo only lists the active breeds of its species. An animal stored with a breed since made inactive, or one of another species (as the web system may write), loses that breed. Then even a simple colour change makes the user pick a new breed. The stored breed should stay offered and selected while the animal keeps its stored species.

Right now reloadBreeds fills m_breeds with animalsql::breeds of the current Id_Especie and nothing else. That list probably has only active breeds of that species. If the stored Id_Raca is inactive or belongs to another species, it is not in the list, so the combo shows no breed and saving asks for one. I'd rather not loosen the breeds query in general, because a user choosing a species must still see only that species' active breeds. Instead I pass the stored breed as an extra value to animalsql::breeds, so that function has to accept and include it; that still needs a look there. I only pass it while the data set is in Edit state and the species field still matches its old value, compared as text with db::toText.

When the user switches to another species, no extra breed is passed and the list is the plain active one. The test should cover two cases: an animal with a breed of another species, and one with an inactive breed. Each is changed, its breed shown, its colour saved with the right prompts, and the stored breed kept. After picking CANINA, ANGORA must be gone and nothing selected.